The control wrapper classes cover basic creation and text, but a group of everyday MFC calls is still missing or untested. Ported code expects to set and read back a control's font. It expects edit line scrolling and hit testing through CharFromPos, and toggling a scroll bar. It also needs list box horizontal extent, combo box dropped width and dropped state, and a bitmap on a push button. Without these, dialogs that rely on them fail to compile or behave wrongly. I want these calls on the wrappers to match Win32/MFC semantics, and I want a test that proves it.

The control test file already exercises edit, button, static and scroll bar creation, and bitmap buttons. Nothing checks the thinner pass-through methods that real MFC code leans on. The gap is SetFont/GetFont on a CWnd-derived control, and the edit helpers GetLineCount, LineScroll, GetFirstVisibleLine, CharFromPos and LineIndex. It also takes in ShowScrollBar, CListBox's horizontal extent, CComboBox's SetDroppedWidth, GetDroppedWidth and GetDroppedState, and CButton's SetBitmap and GetBitmap. Some of these probably don't exist on the wrappers yet, and others may exist but return the wrong shape. I need to check each one in the headers and add whatever is missing as a thin forwarder to the matching message or API.

GetFont is the case to watch. It has to hand back a CFont pointer whose GetSafeHandle equals the HFONT that was set. That means it goes through the temporary/permanent handle map rather than building a fresh object with no link to the handle. CharFromPos must return the raw packed value, with the character index in the low word and the line in the high word, as EM_CHARFROMPOS does for plain edit controls. I shouldn't unpack it, because callers use LOWORD/HIWORD. SetDroppedWidth should return the width that was actually applied, which is what CB_SETDROPPEDWIDTH reports. SetBitmap returns the previous bitmap, which is null on a fresh BS_BITMAP button.

Other tests already build controls through the wrappers, so I'll write a single test that does the same. First it creates a multiline edit with a point font and six lines, then scrolls two lines. A hit near the top-left should then land on line 2 at that line's starting index. Next, hiding the vertical scroll bar should clear WS_VSCROLL from the style. The test also sets the list box extent to 400 and reads it back, then gives a drop-down list combo a dropped width of 250 and checks it reads back closed. Last, it makes an 8x8 compatible bitmap from a CClientDC on the parent, scoped so the DC is released, and assigns it to a bitmap push button.

Edge cases follow from the asserts. The edit has to be tall enough for a line to be visible but short enough that scrolling by 2 is honoured. The 40-pixel height at a 10-point font should manage that. The CharFromPos point must fall inside the text area after scrolling. For the comparison against picture.GetSafeHandle, the bitmap handle needs a cast to HBITMAP. The test ends by destroying the parent so that the children are torn down along with it.